When a file's XML declaration names an encoding other than UTF-8, such as Big5 or windows-1252, errors reported on line 1 after that declaration point to the wrong column. Columns should match what the view shows, the same as when the same text is validated directly.

Today `FileFeeder::produce` checks the first decoded chunk with `declarationAtFault`, records it with `noteDeclaration`, and then passes it through `declarationForParser`, which rewrites the encoding name to UTF-8. The decoded input is then really UTF-8, but the declaration libxml2 reads is no longer the one in the file. Any encoding name longer or shorter than "UTF-8" shifts every column after it on that line. The other path, validating the text, keeps the declaration as written, so the two paths disagree.

The fix is to stop rewriting the document's own declaration. The parser has to ignore the encoding it names, which I still need to confirm is set up for file parsing. `declarationForParser` stays for decoded external entities, whose text declarations still need UTF-8, so its comment should say that. A declaration at fault is still cut before any of this. The comments in `recordXmlDeclaration` and the feeder overview that say the parser sees a UTF-8 declaration need updating. `bothPathsPointAlike` should pin line-1 mismatches after Big5 (a shorter name) and windows-1252 (a longer one) to the same row and column on both paths.